Converting a Python list of plain strings and ints into Tcl list text costs more than it should. Every string element is read twice, once to decide whether it needs quoting and once to copy it, even though most real lists need no quoting at all. I want the common case, where no element needs braces or escapes, to read each element only once and write the result straight into a correctly sized string. Lists that do need quoting must produce exactly the same text as today, including a quoted leading "#" and empty elements.

Today `join_plain_items` makes a `quote::Plan` for every string element with `plan_element` while it sums the output length. It then allocates the result with `PyUnicode_New` at the right kind and fills it with `write_planned`. Ints have their digits measured with `Digits`, and an overflowing int makes the function return a null object so the general path can call str() on it. The output is always correct. The cost is that each string's units are scanned during planning and read again during writing, and for the usual list of identifiers, numbers and paths that first scan finds nothing to quote.

My plan is to try an optimistic single pass first. The sizing loop uses only `PyUnicode_GET_LENGTH` for strings, the digit count for ints, and the maximum character. That sum is the exact output length when nothing needs quoting. The overflow check stays in this loop, so the null-object contract does not change. I then allocate the string and copy each element with a new `quote::copy_if_plain`, which runs the same quick tests as the planner (`short_plain` for short elements, `skip_plain` for longer ones) while it copies. Its SSE2 form for bytes stores each 16-byte block as it tests it, with an overlapping last block so that nothing is read or written past the end.

When an element fails that test, I don't want to start over. I will move the planned writer into `join_planned`, which takes a start index and a prefix: the bytes already written, including the separator space after the last good element. It plans only the elements from `start` onward and adds `prefix_len` to the total. It still takes `maxchar` over all items, so the new string's kind is right, and it copies the prefix in first. The first-element flag passed to `plan_element` stays `i == 0`, which is correct because the prefix never contains element 0 when a handoff happens at index 0. The optimistic buffer is dropped on fallback. That is one wasted allocation, which I accept because the fallback is the uncommon case. Ints in `join_planned` can use plain `PyLong_AsLongLong`, since the caller has already ruled out overflow.

Some cases have to bypass the fast path. It only handles the one-byte kind, where the SIMD copy works, so any `maxchar > 0xFF` goes straight to `join_planned` from index 0. Characters from 0x80 to 0xFF still qualify, since they are one byte per character. `copy_if_plain` does not look at a leading "#", because only the first list element needs that quoting, so the caller checks `items[0]` for it and takes the planned path. An empty string must become a pair of braces, so `copy_if_plain` returns false when n is 0, and that element triggers the handoff.

I considered making the fast path cover two- and four-byte strings as well. I decided against it: the vector copy is specialised for bytes, and wide-character lists are rare enough that planning them twice is fine. Keeping the fast path to one kind also keeps the code that handles prefixes simple.

The tests should pin several things down. `copy_if_plain` must agree exactly with the quick tests and must not write past n units, which a sentinel byte after the copy can check. Whenever it reports plain, the plan must be `NOTHING_TO_ESCAPE` and the copy must equal the element, except for a first element that starts with "#". Beyond that, whole-list results should match the planned writer for lists where quoting is needed at the first, a middle or the last element. They should also cover empty strings, Latin-1 text, wide text mixed with ASCII, "#" in first and later positions, and ints near the long long limits.